The screen-to-app interface passes contact actions, list actions and menu items as plain integers. Because of that, a screen can send a code that means something else, and the app maps list codes to contact codes with arithmetic. The menus use magic numbers, and the info menu does that too. These actions should be typed so that the compiler catches mismatches and every action is named wherever it is used.

Right now the AppActions header defines plain `ContactAction` and `ListAction` enums with explicit int values. The overrides of `contact_action`, `list_action`, `info_menu_action` and `main_menu_action` all take `int code`. The main-menu codes and the info-menu codes live in anonymous enums, or as bare case labels such as 0 or 8, inside the source files. `info_menu_contact_action` returns -1 as a sentinel. `list_action` turns Call, Sms, Mms and Email into contact codes by computing `code - kListCall`, which works only as long as the two enums keep the same order. Nothing in the types stops a list code from being passed where a contact code is expected.

I'll move all four kinds into scoped enums in a shared screens header, `screens/action_codes.h`, which the screens header includes. `ScreenActions` and `AppActions` then take those types instead of int. This header drops its own enums. Each of the four list actions gets its own explicit case in place of the subtraction, and the info-menu lookup returns a `std::optional` with no -1. Every screen that calls these methods with an int, and any test fake of `ScreenActions`, needs a look and will probably need updating. A test should check that each list action and each main-menu item reaches the right contact action. It should also check that the message and map info-menu items get no contact action.